The store builds a record's file name straight from its identifier. An identifier holding a slash, a backslash or a control byte can therefore make a modify, a delete or the task-kind repair during loading write or remove a file outside the data folder, or create a file with a strange name. The new command-line tool takes identifiers from JSON input, so any input can reach this. The store should refuse to write or delete for such identifiers and report a clear error instead. Records already on disk with such identifiers should still load.

Today `modify` hands `fileName(kind, record.identifier)` to `SafeFile::write` without checking the identifier. `remove`, `DeleteProject`, the list-file cleanup in `DeleteMeeting` and the kind repair in `loadKind` pass the identifier to `SafeFile` in the same way. The identifier is the record's own field, not the name of the file it came from. A file named Task1.tsk can therefore carry the identifier "../../Task1", and the repair would write to that path. A '/', a '\\', any byte below 0x20 or 0x7f should never form part of a file name here. The comment I am adding records that the Windows program never wrote these bytes, so refusing them costs nothing for real data.

I want the check inside the store, not only in the CLI. Every writer and deleter then gets it, including the load-time repair that no command controls. The CLI can still refuse early through the public static `isUsableIdentifier`. The error message percent-encodes the identifier but keeps spaces, so control bytes do not end up raw in a message.

Deleting needs care. If the identifier is unusable and no record is stored under it, there is nothing to delete, so I return an empty error, as a normal delete of a missing record would. If a record does exist, which can happen after loading a file like the one above, I return the error and leave the record in memory, because its file cannot be reached by that name. `DeleteMeeting` must stop after `remove` whenever the identifier is unusable, even with no error, so it never builds agenda, action or attendee paths from it. `DeleteProject` gets the same guard against `projects()`. In `loadKind` the record still loads and is repaired in memory. The write-back is replaced by the error, which ends up in `m_loadProblems`. `deleteAllOfProject` probably goes through `remove` for child records, so an odd child would now give an error there. That path still needs a look.

The test should try `ModifyTask` with "/../x", "a\\b" and "a\nb". For each one it should expect an error and no stored task. It should then load a Task1.tsk whose identifier is "../../Task1" and an invalid kind. The task must load with kind "NonSubTask", exactly one load problem must be reported, and `DeleteTask` on it must return an error. The test should also check that nothing was written outside the data folder.